The console front-end only ever prints plain lines, even in an interactive terminal. Boxes come out as prompts and the run's texts scroll past one after another, so using the program at a real terminal feels like reading a log. When stdout is a terminal that can move its cursor (TERM is set and is not "dumb"), I want a screen that is redrawn in place. It should take keys when stdin is also a terminal and typed lines otherwise. Pipes, files, dumb terminals and any non-standard streams should keep today's plain line output unchanged, so scripts and tests still work.

Today `ConsoleFrontEnd` is the whole line-based front-end. It builds a `LineInput` over the input stream, a `ConsoleBoxHost`, a `ConsoleSkin`, a `ConsoleLaunches` that prints "started …" or "could not start …", and the built-in skin player registry. It overrides `Boxes`, `SkinPlayers`, `Launches`, `SkinMovie` and `AttachDialog`, and takes whatever `FrontEnd` provides for everything else. Nothing in it looks at what the streams are attached to, so a terminal gets the same output as a pipe.

What I need is a second console front-end that draws a screen, chosen only when that makes sense. The line front-end doesn't go away. It becomes its own class, `PlainFrontEnd`, in a separate header and keeps exactly its current members and behaviour. `ConsoleLaunches` moves there with it and formats through a shared `LaunchNote`, so the plain and screen variants report launches in the same words. `ConsoleSkin::TGetProperty` stops hard-coding "308"/"291" and asks `ShippedSkinProperty`, probably so both variants agree with the shipped skin layout.

I keep the name `ConsoleFrontEnd` for what main constructs over `std::cin` and `std::cout`, so main doesn't change. The class becomes a thin forwarder over a `std::unique_ptr<FrontEnd>` picked once in the constructor. I prefer that to branching inside every member, and to making main do the detection, because the choice is made once per process and the whole decision then lives in one place. The constructor moves out of the header, probably into a source file where the terminal checks go, so the header needs only `front_end.h` and `<memory>`. The forwarder has to pass on every virtual, including `SetWindowTitle`, `PlaceWindow`, `ShowNotice`, `MessagePosted` and `NextMessage`, which the old class never overrode. The screen variant likely needs those, and the plain variant still gets whatever `FrontEnd` supplies for them. I should check that those defaults are what the plain path has been relying on.

The edge cases are in the choice itself. Only the real `std::cin`/`std::cout` may lead to the screen front-end; any other streams, such as string streams in tests, must get the plain one. stdout must be a terminal and TERM must be set and not "dumb". If stdout qualifies but stdin doesn't (for example, input piped in), the screen still draws but reads lines rather than keys.

For tests, constructing `ConsoleFrontEnd` over string streams should behave exactly like the old line front-end: same prompts, same launch lines, same commands reaching the dialog. The `CommandLog` helper in the line-input test moves into shared test support so the screen front-end's tests can reuse it to check which commands and the end of input get posted.